The plugin's editor always opens at its 100 % size. On a high-DPI display, where the host scales its own interface (for example to 200 %), the panel comes out small. The editor should follow the content scale that the host announces. It should open at that size and report that size to the host, so that the panel fits the scaled host window.

Right now the instance keeps only an open-editor pointer and one ERect, and effEditGetRect hands out that rect's address directly. Nothing records a scale. So the size the host sees is fixed, and the editor can't be drawn larger. Some hosts send their content scale through effVendorSpecific (PreSonus index, content-scale value, the float in opt). I'll pick that up in the dispatcher and store it on the instance as hostScale, with 0 meaning the host hasn't announced one yet. effEditGetRect should then go through editorRectFor rather than returning &editorRect, so the rect can be computed from the current scale on request instead of going stale.

A scale can arrive while the editor is already open. In that case I need to ask the host for the new size. The host may call back into effEditGetRect while it handles that request, so I'll keep askingHost and askedWidth/askedHeight. That way the rect handed out during the request matches the size being asked for. lastEditorScale lets me reuse the scale the previous editor was drawn at. All of this state belongs to the host main thread only. The panel painter needs to accept a scale too. Tests should check two things: that the rect grows with an announced 2.0, and that a paint at 200 % matches the uncached whole-panel paint.